Each CLI subcommand (chart, text, html, grid, and the top-level dispatcher) keeps its own copy of the program name and its own parse-then-help-then-usage-error boilerplate. Consolidate this so every subcommand reports argument errors and help identically, and the program name is defined once.

Today the chart command defines its own `Program` string, "quorvelin2". Its `usageError` lambda writes the program name, ": chart: ", the message, a blank line and `usage()` to err, then returns `UsageError`. It then parses with `Program` prepended to the arguments, sends a parse failure through that lambda, and on `--help` prints `usage()` to out and returns `Done`. The text, html and grid commands repeat the same block with only the command word changed, and so does the top-level dispatcher, which has no command word. Any drift between these copies shows up as inconsistent output across subcommands.

I plan to put one `usageError(command, text, err)` and one `parseArguments(...)` in basCliCommands. `parseArguments` returns an optional status, so each caller writes `if (status) return *status;`. An empty command omits the "command: " segment, which keeps the dispatcher's message format. Chart then brings in the shared `Program` with a using-declaration and keeps its local lambda for the later checks, such as the missing-input message. That declaration probably also has to be exported from the header. Tests should pin down the exact stderr text and exit codes for a bad option, for `-h` on each subcommand, and for the dispatcher's output with no command word.